The test support code mixes two jobs: installing platform fakes such as the clock and debug sink, and setting up the panel's shared state. Platform-level tests for the USB and ppdev devices should get only the first, and core tests the second, with helpers sorted into platform and core folders. The panel fixture has to follow that split. Language-file checks also need each entry's text, not only its key, so translations can be compared value by value.

The panel fixture currently includes its header from the flat support folder and derives its SetUp and TearDown from PlatformTest. That name is being narrowed to mean the platform-only fixture, which the USB and ppdev tests now use. The shared-state fixture the record, phonebook and inquiry tests move to is ContextTest, so PanelTest should chain to ContextTest::SetUp and ContextTest::TearDown and include its header from the core folder. The rest of SetUp stays as it is: setting the clock tick to 10000, machine record defaults and registering the sim device. This probably relies on ContextTest still exposing clock, which needs a quick check.

LanguageKeys parses the language text line by line. A line longer than two characters that is wrapped in brackets sets the section. A line with an '=' at a position greater than zero yields "section/key". Because it throws the text away, it can't support checks on values. I'll move the parsing into a function that returns a map from "section/key" to everything after the first '='. A value that itself contains '=' is kept whole, and an empty value is allowed. LanguageKeys then becomes a thin wrapper over the map's keys, so existing callers keep working. One catch: the keys now come back sorted and without duplicates, where before they came in file order and repeated. Any test that relies on order or on spotting duplicate keys needs a look. A new test should pin down that values come through exactly, including ones containing '='.